The window tests build their WAV fixtures and inspect output files through small test helpers whose call shapes differ from those used in the other test suites. A wave file is described by loose positional arguments (channels, rate, bits), so the format tag cannot be chosen and the call is easy to misread. The byte-reading and little-endian helpers also carry names that do not match the rest of the suite. The window tests should use the project's single shared set of test helpers, with the same fixture contents and checks as before, so that every suite builds and reads fixtures in one consistent way.

Today the window job fixture writes its carrier and modulator with test::writeWaveFile taking channels, sample rate and bit depth as separate positional integers (1, 22050, 16), and the eight-bit error case does the same with 8 bits. Output checks go through test::readBytes to load a file and test::le32 to pull little-endian 32-bit fields out of the header: the RIFF size at offset 4, the sample rate at 24, and the data chunk size at 42. The overwrite test compares the carrier's bytes before and after with readBytes.

The shared helpers are being reshaped so the whole test tree uses one interface. Writing a wave file will take a single braced format description rather than three loose numbers, and reading a file and decoding a 32-bit field get clearer names. This file has to follow, or it stops compiling. I am not adding compatibility shims for the old names, since keeping two spellings of the same helper is exactly the inconsistency I want to remove.

The format description gains a leading field. I read { 1, 1, 22050, 16 } as probably format tag 1 (plain PCM) followed by one channel, 22050 Hz and 16 bits; I still need to check the field order in the shared header rather than assume it, because swapping the first two values would silently still compile. For the eight-bit fixture the same shape applies with 8 bits, and it must keep producing an unsigned-8-bit file so the test still sees the second Critical message box after the first error. The sample data itself, test::tone16 with 50 and 23 and the vector of 500 bytes at 128, stays exactly as it is.

Nothing about the assertions changes. checkedDataBytes still requires at least headerBytes bytes, checks "RIFF", "WAVEfmt " and "data" at the same positions, expects one channel at byte 22 and 22050 at offset 24, and requires the data size at 42 to equal the file size minus headerBytes. The renamed field reader must keep little-endian semantics and the same 32-bit unsigned return type, or the comparisons against bytes.size() and 22050U would shift meaning. Likewise the file reader must still return a std::vector of uint8_t so equality in the overwrite test compares contents.

Beyond this file, the helper header and its implementation change, and probably the other test suites that used the old names; those need a look so the build stays green. The tests that pin this down are the existing ones: the generated fixtures must still vocode successfully with a correct header, the eight-bit carrier must still be rejected, and the carrier must remain byte-identical when chosen as the output path.